Several lines in the web-form parameter helpers run past the project's column limit. Each is a long SQL call written on a single line. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the file matches the formatting style used across the codebase.

In ReadWebFormAction and WriteWebFormAction, the db.ExecQuery and db.Execute calls put the whole SQL string and its brace-enclosed argument list on one line. That runs wider than the column limit the rest of the project follows. The other long lines in nearby sources and tests run past the limit in the same way, so the likely cause is that the formatter's column setting was tightened and none of these lines were reformatted. I only break each call after the SQL string and align the argument list under it. The SQL text itself, including its double spaces, the parameter order and the default return of kDefaultWebFormAction stay the same.

Nothing here changes what the code does. No new test is needed. The existing upgrade tests that read webform_param actions should still pass unchanged. A formatter check over the file should then report no differences.